The scan tests for the device layer still refer to the simulator's types by their old `sim::` names, for both the recorded progress-window events and the virtual Tarvonic instrument. The rest of the project is moving these types into their own namespaces: progress recording under `progress` and the emulated world and instruments under `emulator`. Once that move lands, this test file will not compile. It needs to use the new names so that the device test suite builds again and keeps checking the same scan behaviour, with no change to what any test expects.

Right now the scan tests walk `world.progress.Events()` as `sim::ProgressEvent` and compare `kind` against `sim::ProgressEvent::Kind::Open`, `Text`, `Position` and `Close`. `ASecondScanReplacesTheFirstOnesRecords` also binds the result of `AddTarvonic` to a `sim::VirtualTarvonic&`. The shared device fixture now returns `emulator::VirtualTarvonic&` from `AddTarvonic`, and the progress recorder exposes `progress::ProgressEvent`. So every `sim::` spelling in this file is stale and breaks the build.

This is a rename, so the fix is mechanical. The progress event type becomes `progress::ProgressEvent` and the instrument becomes `emulator::VirtualTarvonic`. I'm writing the namespaces out in full instead of adding `using namespace progress` or `using namespace emulator`. That keeps it clear which layer each type belongs to and matches how the fixture spells them. The one directive I do need is `using namespace device;`, because the device code these tests call into now lives in that namespace. It goes at file scope, above the anonymous namespace, so the helpers and the `TEST_F` bodies both see it. `Owner` stays a `platform::WindowHandle`, since the platform names don't move.

With the longer qualifier, the `Kind::Position` branch in the loop that collects texts and positions runs past the line width. I'll wrap its `emplace_back` onto a second line. The branch itself is unchanged: positions are still collected as `(position, total)` pairs, and texts with `e.at - start`. The `Open` checks are untouched too: the single line "Scanning MIDI Devices, please wait!", mode 3 and the owner handle. So is the skip of windows at or below `initWindows_`.

There is nothing new for the tests to pin down. They already check that the dropped-instruments message box appears after the progress window's `Close` event, the 0 ms and 200 ms timing of "Out 0" and "Out 1", and that a second scan replaces the first scan's records. The aim is that these all pass unchanged under the new names. If anything fails after the rename, it probably points to a behavioural difference introduced by the namespace move elsewhere, and I'd check the fixture and emulator before touching the expectations here.